Setting up download roots is slower than it should be when a package has many candidate roots: for each root we ask again whether tracing and event logging are on. I want this asked once for the whole set of roots. The trace and log output, and the resulting root list, must stay the same.

InitialiseRoots resolves the DownloadRootURL roots and then the server entries. It passes each one to OfferRoot, which calls AddRoot(root) unless peer_to_peer is set. AddRoot probably works out by itself, for every call, whether its trace line and its log line would be written. The log check goes through the log manager and the trace bits, which is wasted work when the same answer comes back for every root in one run. I'll add a small AddLinesT that holds the two answers and a static AddLines() that fills it. InitialiseRoots calls it once and passes the result through OfferRoot into a new AddRoot(root, lines). I'll also add a static WriteLogEvent that writes one failover log line once the caller already knows the log accepts it, so the check is not repeated when the line is written.

Any other callers of the one-argument AddRoot still need a look. Probably the old form stays as a wrapper that calls AddLines() itself. A setting that changes partway through one InitialiseRoots run is only noticed on the next run, which is fine. The peer-to-peer branch never calls AddRoot, so it does not use lines at all. Tests should check three things with trace and log each on and off. The same trace and log lines appear for each root. The list gets the same entries in the same order. Peer-to-peer still adds every root without filtering.